Tests read and compare the current preset's `path` field directly. They also reach into the MIDI program cache's and preset lists' public members. That ties the tests to internals we want to make private, so the preset state can be guarded and shared across threads. The tests should check the loaded preset's path only through the current-preset object's public interface.

In this XML-nesting test, after `loadPresetFile`, I compare `m.getCurrentPreset().path` with the file's full path. It must differ for each refused shape and match for the `fine` file. That is a direct read of a public data member. Across the suite the same pattern shows up for the lists (`user`, `factory`) and for the MIDI program cache (`paths`, `loaded`). Those are being moved behind accessors, probably so the current preset's path can be kept private and guarded once reads happen on another thread. So I switch this file to `getPath()` and keep both assertions the same.

I am not touching the logic. The refusal checks on `checkPresetFile` and `loadPresetFromAnywhere` stay, as do the `EXPECT_NE` for refused files, the `EXPECT_EQ` for the accepted one, and the `dry` values of -20 and -3. The test still pins down two things: a refused file never becomes the current path and leaves the parameters unchanged, while a good file loads and is recorded. Other tests need the same rename, and the shared support fixture probably needs a look to see whether it has to start the checker explicitly.